The mailbox analyser measures a recovered mailbox badly. It only recognises the end when a 512-byte step ends in four zero bytes and contains a signature separator ("--" and blank lines) or an address closing in ".com>". Any other mailbox runs on to the size cap or the device's end. A mailbox followed directly by another mailbox, or by non-text data, is swallowed into one oversized file. The size should instead follow the mail text itself and stop where the text stops or where the next mailbox begins. Mailboxes that do end with those markers must still measure as they do today.

Today `GetRawFileSize` reads the file in 512-byte steps. It looks at the content only when `ReadLE32(step + 508)` is zero. In such a step it searches for `kDashes` and then for `kAddress`, and it sets the size just past whichever it finds. Every other step is skipped. The walk stops only when `GetRawFileBuffer` returns null or the position passes `kCap`, and the size becomes that position. So the end depends on two fixed closing patterns that many mailboxes never contain. The contents of the other steps never stop the walk. Binary data or a second mailbox after the first are absorbed into it.

I want the end to come from the text itself. I'll add a small predicate for bytes that can appear in mail: anything from 0x20 up except 0x7F, plus tab, LF, CR, form feed and escape. The walk scans every byte and remembers the offset just after the last line feed. At the first byte that fails the predicate, the end is that byte if it is a zero, since a zero-padded tail marks the exact end. Otherwise the end is the last line end, so a partial line of foreign bytes is not kept. If no line feed has been seen, the end is the byte itself. A size of zero means there was no text at all, so I return 0. A step after the first that begins with "From " is the next mailbox's separator, and there I end at that step's start. Checking this only at step boundaries follows the step granularity the walk already uses.

I'll read the bytes left to the device's end up front. The loop then runs while the position is below that and at most `kCap`, and each step's length is clipped to what remains. The final size is the smaller of the position and the device's end, so a cut-off mailbox measures to the device's edge rather than a whole step past it. Because the check is `position <= kCap`, text that never ends still stops one step beyond the cap, as before. The old patterns become unnecessary: a mailbox ending in "--" plus blank lines or in an address followed by zeros now ends at its first zero, which should give the same sizes.

Tests should keep the two existing marker cases at their present sizes. They should add a mailbox with neither marker followed by zeros, which ends at its first zero. They should add a mailbox followed by 0x01 bytes, which ends after its last line feed. Two mailboxes back to back should split at the 512-byte boundary where the second begins. The never-ending and device-cut cases need to stay at cap plus one step and at the device's end. Their test inputs probably need adjusting so the text fills whole steps under the new rule.